The update-only edition, Tavlo Updater, has no "--version" answer: asking for it still starts a window, which needs a display. The edition also leaves the folders of earlier releases lying around in the user's home. Qt's compiled-document cache is not kept per edition either. "--version" should print the name and version and exit before any window opens. Old folders should be tidied once the instance runs, and the cache kept apart per edition.

Right now main() builds the AppIdentity inline inside the applyIdentity call, right after prepareBeforeApplication and the QGuiApplication. No argument other than "--software-render" is checked before the application object exists, and nothing ever cleans up the old folders. I will build the identity once at the top and call Startup::answerVersion with it before anything else, returning 0 when it prints. That has to come ahead of prepareBeforeApplication and QGuiApplication, because the whole point is that no display is needed. placeDocumentCache has to run before the application and engine are created so that QML_DISK_CACHE_PATH is already set. It should respect a value that is already set, and it does nothing when the cache folder is empty.

I call OldFolders::tidy(platform.appFolders) only after WindowClaim returns Go. That way a second instance that merely brings the first window to front never deletes anything while the other one runs. The platform now carries appFolders, and that stays empty in tests so nothing of the user's is touched. The CLI run gets the same tidy call after taking its lock. Tests should pin down that wantsVersion finds "--version" at any position after argv[0] and that versionLine reads as name, a space, then the version. They should also check that placeDocumentCache leaves an existing QML_DISK_CACHE_PATH alone.